When the journal file given to tlm-cli can't be used as a journal, the command fails with only the error text and no way forward. This happens when the file is not a SQLite database, is damaged, belongs to another program, has a newer schema, is not a regular file, or is read-only when measurements are to be added. The user has to work out alone that pointing the journal somewhere else would help, and may be tempted to delete or overwrite a file that ought to be kept. In that case the CLI should also suggest a free file name next to the journal, showing both the --journal form and the TLM_JOURNAL form. It must never touch the unusable file. A PostgreSQL journal must not get this hint.

Right now every refusal in the Journal constructor and in Import is a plain JournalError. That covers a path that is no file (checked in CheckSqliteFile), a newer schema, a database holding foreign tables, a read-only file whose schema is too old, a read-only journal during Import, and SQLite's not-a-database and corrupt codes. The CLI catches JournalError and prints the message, and that is all it does. It can't tell "this file will never serve as a journal" apart from "could not connect" or "could not open the file", and only the first of those calls for the advice to use another file.

My plan is to add a subclass of JournalError called JournalFileUnusable. It belongs to the file itself, which stays as it is. Existing catch sites keep working without edits because they catch the base class. A flag or error code on JournalError would also work, but every throw site would have to set it, while a distinct type lets the CLI make its choice with a single dynamic_cast. The generic fallthrough in the DatabaseFailure handler, which gives CannotConnect or CannotOpenFile, stays a plain JournalError, since another file wouldn't fix that.

PostgreSQL is the awkward case. The newer-schema check and the foreign-tables check run for both backends, but for a server database "another file beside it" means nothing. So I'll write a small [[noreturn]] helper, ThrowFileError, that takes c.postgres. It throws the plain error for PostgreSQL and the unusable one for SQLite. Both newer-schema checks go through it: the first one and the recheck after another program may have created the schema. The foreign-tables check goes through it too. The SQLite-only paths can throw JournalFileUnusable directly: NotAFile, the not-a-database and corrupt codes, which are already guarded by !c.postgres, and the read-only refusals. I think read-only only arises for SQLite, but I'll confirm where readOnly is set before relying on that. Whatever the answer, the CLI still parses the location and only prints the hint for JournalKind::Sqlite, so a PostgreSQL location would only ever get the message.

On the CLI side, the two catch sites in AddReadToJournal and RunJournalCommand will call SayJournalError. It prints the message and, when the error is unusable-file, works out the chosen location the same way OpenJournal does. It then suggests FreeJournalPathBeside(path). That function strips any trailing -N from the base name and counts up from 2, so journal-2.sqlite being unusable leads to journal-3.sqlite and not journal-2-2.sqlite. It skips existing paths and dangling symlinks. The hint is bilingual like the other texts, and the exit code stays ceJournal.

Tests should cover the following. A text file as the journal gives JournalFileUnusable. A truncated or garbage SQLite file gives JournalFileUnusable. A directory path gives JournalFileUnusable. A newer-schema SQLite file gives JournalFileUnusable, but on PostgreSQL the same condition is a plain JournalError. Import on a read-only file throws the subclass. A connection failure stays a plain JournalError. FreeJournalPathBeside skips existing journal-2 files and keeps the suffix. The CLI prints the hint only for the subclass, and the bytes of the unusable file are unchanged afterwards.